The practice document never opens the user database. That means database-backed code has nothing to read or write while a practice session is running. The document should open the database when it is created, make it the active source for that code for as long as it lives, and release it when it goes away.

Right now CQeDoc's constructor only calls ResetPractice(), and the destructor is defaulted. The document owns no database handle, so any data-access code that asks for the current database gets nothing from this object. I want the document to own one. In the constructor I'll open it with OpenUserDatabase(), store it in m_pDB, and register a source with SetActiveDatabaseSource. I'm using a lambda that returns m_pDB rather than passing the pointer itself, so callers always see the document's current value, even if it changes later.

The destructor can no longer be defaulted. It has to clear the source first, by passing an empty callable, so nothing calls back into a dead object. Only then does it delete m_pDB and null it. The header needs the m_pDB member added, and I should check whether OpenUserDatabase can return null. A test should confirm that the active source returns the document's database while the document is alive and is empty after it is destroyed.